A few statements in the inspect code go past the project's line-length limit, and they stand out against the formatting of the rest of the tool. Bring them back within the limit in the same style as the surrounding code, without changing any behaviour or output text.

In ObjectText, the statement that appends the "Wrote the ... picture: ..." line runs past the 80-column limit. So does the condition in InspectPackage where WritePictures builds the per-signature base name from BaseName(options.picture), a dash and std::to_string(i + 1). The other files in the tool are getting the same cleanup: short case labels and if/else chains are split onto their own lines, and long help strings are wrapped. That points to a formatter applied across the whole project, not an edit by hand. So I only re-wrap these two statements the way clang-format would, and I leave the logic and the strings alone.

Nothing about behaviour changes. The picture text keeps the same wording and the file-name suffix keeps the same numbering. The error path through InputError also stays as it is. No new test is needed. The existing inspect tests should still produce the same text output and the same picture file names, such as OUT-1.png for an OFD document.